Code tables reopen at the code the user last returned to. That memory currently lasts for the whole run of the program, so after logging out and back in, possibly as someone else, forms still open on the previous login's codes. A new login should start fresh.

Right now CodeTableForm keeps the last code per form class in a function-local static map behind rememberedCodes(). remember() writes to it keyed by m_member.formClass. remembered() reads it through the static rememberedCode(), which returns 0 when the class has no entry. Because the map is process-wide, nothing clears it when a session ends. The fix is to scope it to the login. A reset hook on the static map would also work, but it would depend on every logout path calling it. Holding the map in the session that m_environment already reaches means it goes away with the session.

The session type probably needs a public rememberedCodes map from QString to qint64 so that both the const and non-const form methods can reach it. The header needs the static rememberedCode() declaration removed, and any outside callers of it need checking. A test should confirm three things: a code remembered in one session comes back within that session, a fresh session returns 0, and different form classes stay separate.